Explaining a text today needs the run's rules passed in separately, and a run's quality is recomputed wherever it is shown. That invites explaining a text against rules other than those it was measured with. A text's evidence should come from what its run recorded.

Right now explainText takes a text plus a set of rules. The sensitivity tests pass run->rules or a local rules value, and TextsModel calls explainText only to see whether nearCount() is above zero. The workbook's Quality sheet calls assessQuality(run) when it is written. So the same facts are derived again in several places from inputs the caller has to get right. If the run already stores, for each text, what explaining it needs (such as its per-digit near flags), and stores its quality, then explainText can take only the text, and every caller sees the same answer.

In this test file I drop the rules argument from both explainText calls. The local rules in the second test may then go unused; it probably still builds the moved runs, but I need to check. The tests should pin two things. The at-threshold evidence must still say "changes when the obligation threshold moves down at all". Each digit's stated decisiveMove must still flip it just beyond that move. The model and workbook read the stored flags and run.quality.